If a process forks while other threads hold a coverage map or are queued for it, the child inherits a map that looks busy forever. The threads that held it or waited for it do not exist in the child, so the child's first call on the map waits with no end, and the process hangs. After a fork, the child should use the map without waiting for threads it does not have. The forking thread's own holds should still count. If a lost thread was partway through an exclusive call, the map may be half changed, and every later call should be refused with a RuntimeError that explains why.

A BorrowWord today is a state word with shared counts and an exclusive bit. It also has a spin-lock for its waiter queue (queue_lock_), the queue's ends (first_, last_), and an owner_ pointer. fork() copies all of this into a child that has only the forking thread. Any shared count, exclusive bit or queued waiter that belonged to another thread is now stale. So is a queue lock taken by a thread caught mid-operation. A borrow in the child that conflicts with these records waits for a change that can never come.

My plan is to repair each word in the child before any other code runs, using a pthread_atfork child handler. To do that I need to know which words exist. I will keep an intrusive doubly linked list of "watched" words under a mutex. The mutex lives in a heap-allocated singleton that is never freed, so a word destroyed late in static exit still finds it. Words opt in with watch_forks() and leave the list in the destructor. That means copying must be deleted. The atfork handlers register once, through a function-local static. The prepare handler locks the list mutex and the parent handler unlocks it. That way the child never sees the list half linked, and the child handler can walk it and then unlock. An opt-in list is better than tracking every word, because only words that are shared across threads need it. In this change that is the coverage map's word, watched from new_map.

Repairing a word means rebuilding its state from what the forking thread still holds. I walk BorrowThread::current()'s borrow stack, counting taken shared borrows and noting any exclusive one on this word. Then I clear the queue lock and empty the queue. If the exclusive bit is set and the survivor does not hold it, some lost thread was inside a mutating call. I cannot tell how far it got, so I leave the word exclusive with no owner and set forked_mid_call_. Every later borrow then conflicts and is refused. Otherwise the state becomes the survivor's own exclusive bit or its own shared count, and owner_ is cleared unless the survivor holds the word exclusively.

Elsewhere, Borrow needs a refused_after_fork() and has to make BorrowWord a friend so the repair can read its stack fields. The Python call wrappers should raise a dedicated kForkedMidCall message for this case. Recording should raise RuntimeError instead of an internal stop, because no in-process call made the map busy. Anything that refuses borrows, like Borrow::wait, probably needs a look too, to be sure it refuses rather than waits on an ownerless exclusive word.

The test should fork under three setups. In the first, the forking thread holds the word exclusively and another thread is queued behind it. In the second, a lost thread holds it shared and an exclusive waiter is queued. In the third, a lost thread holds it exclusively. The child drops its own hold, then tries an exclusive borrow. It must succeed in the first two setups and be refused with refused_after_fork() in the third. An alarm guards against hangs. The parent must end with load() at 0.